The headless runner gives a script nothing to check about what a program did. Whatever the program writes with putchar or printf goes only to the emulated console, and a program that ends by itself always makes the runner exit 0. I want two opt-in options. `--stdout` should also copy the program's console text to standard output, with GB2312 characters converted to UTF-8. `--exit-status` should make the runner exit with the low 8 bits of the value left on top of the program's operand stack when the program ends by itself. With these, programs can be tested from the shell. Default behaviour must not change.

Today, when the program is no longer loaded and `lastEnd()` is `ProgramEnd::ByItself`, the runner's result lambda returns `kRunEnded`. A fault before that returns `kRunFault`, a quit request returns `kRunEnded`, and anything else is `kRunLimit`. Console bytes go through `consoleOutput` in the VM, which draws them on the text screen. On the host side nothing sees them. Scraping the screen afterwards would lose text that has scrolled away, and it would give the rendered result rather than the bytes the program wrote. The clean place to hook in is `consoleOutput` itself. I'll call into the host there before the console does anything with the byte, including the early return on '\r'.

To get the byte out, `Host` gets a virtual `consoleByte(uint8_t)` with an empty default body, so other hosts need no change. `App` overrides it and forwards the byte to a `std::function<void(uint8_t)> onConsoleByte`. This follows the existing `onFrameStart` and `onFrameEnd` hooks, so the runner can attach behaviour without subclassing `App`. The runner only sets the hook when `--stdout` is given, and it does so before `startUp`, so output during start-up is caught too. `consoleOutput` checks `m.host` first, because a machine may have no host.

The conversion has to deal with GB2312 arriving one byte at a time. A small stateful struct, `ConsoleCopy`, handles this:
- A byte below 0x80 with no pending lead byte is written straight out.
- Any other byte with nothing pending is held as the lead byte.
- The next byte, whatever its value, completes the pair, which goes through `gb2312ToUtf8`.
- If the pair converts to nothing, its two raw bytes are written as they are, so no output is silently dropped.

The struct writes to the runner's `out` stream. Anything else the runner prints there will probably be interleaved with it, which still needs a look.

For the exit status I read the top of the operand stack from `m.mem[kOperandRing + uint8_t(m.osp - 4)]`. This assumes that `osp` points just past the top, that entries are four bytes with the low byte first, and that the ring is addressed modulo 256, which is why the offset is wrapped through `uint8_t`. I should confirm those layout assumptions against the VM's push code. Reading the one byte directly gives the low 8 bits without assembling the whole word. The new path is taken only for `ByItself` with the program unloaded, and only when `--exit-status` is set. Faults, quit requests and limits keep their current codes, and the quit check still comes first. Both options are added to `kOptions` without arguments, parsed in `readOptions`, and described in `kUsage`.

Tests should check that:
- ASCII passes through unchanged, including '\r' and '\n'.
- A valid GB2312 pair comes out as its UTF-8 form.
- A pair that does not convert comes out as its raw bytes.
- Without `--stdout`, nothing the program writes reaches standard output.
- A program that pushes a value larger than 255 and ends makes the runner exit with that value's low byte.
- Without `--exit-status`, the same program still exits 0.
- A faulting program still gets the fault status when `--exit-status` is set.